When a worksheet is painted as a vector picture and the office gave us only its print of the range, that print comes out as a bitmap at exactly the target's pixel size. Zoomed in, it looks soft and blocky next to what a metafile would give. Vector output should carry a sharper rendering of the print that still fills exactly the same place on the page. Memory use must stay modest for large sheets.

Today drawSheet handles a non-empty sheet.printed by asking RenderPrintedPage for an image of target.size() and drawing it unscaled at target.topLeft(). That is right for raster output, where one pixel is one pixel. But PaintWorksheet serves the vector path, where viewers zoom, and the print is the only thing there rasterised at 1:1. I want that path to render the print at twice the resolution and draw it scaled down into the target rect. The raster callers should behave exactly as now.

I'll give drawSheet a defaulted vector flag, so the other callers keep their behaviour, and pass true from PaintWorksheet only. Density is 2 only when the doubled image, 4 × width × height, stays at or below 16 Mi pixels; otherwise it falls back to 1. That keeps huge sheets from allocating enormous images. I compute in qint64 so the product can't overflow int. When density is 2, I draw into QRectF(target) with SmoothPixmapTransform so the downscale is filtered. When it is 1, I keep the plain unscaled drawImage so nothing changes. The null-page exception stays as it is. The metafile and bitmap branches need no change, since they already scale to the target.

A test should paint through PaintWorksheet with a synthetic printed PDF at 100% and 50% scale. It should check that the margins outside FramedTarget stay white, and that each corner pixel of the target carries the print's colour. That proves the doubled image lands exactly in place, neither offset nor spilling over the frame.